The in-place editor's key handler in the grid has the "should this typed character be refused" checks inlined in the middle of a long function: the general character filter, the numeric filter, and the rule that a list column whose list cannot be shown takes no typing. Pull that decision out on its own so the key handler reads cleanly, and keep behaviour exactly the same.

Today TDBGridInplaceEdit2::keyPressEvent takes Event->text() and skips filtering when the text is empty or Control or Alt is held. Otherwise it looks at the first character. It swallows the event if FGrid->AcceptChar(c, true) rejects the character or acceptsNumeric(c) rejects it. It also swallows it when the column has a list, the character is printable, and canShow is false. That is one yes/no decision spread across nested ifs with two early returns, and it sits between the FInKeyDown pass-through and the Escape handling. I'll move it into a const member that takes the event, the column and canShow and returns whether the keystroke is refused. The handler then accepts the event and returns on true. A const helper fits because it only reads state. Passing column and canShow in avoids recomputing them and keeps them as computed earlier in the handler.

The rules must not change. Empty text and Control/Alt combinations return false and so fall through as before. Only the first character is checked. A null column still never triggers the list rule. The order also stays: the character filters run before the list check. The header needs the new declaration. Tests should pin down that a refused character leaves the text unchanged, that Ctrl+letter still reaches later handling, and that printable keys in a list column are swallowed only when the list cannot show.